While a bulk ticket generation runs alongside a live POS, each batch transaction can keep the tables locked long enough for the POS's sales to stall. The current batch sizing only reacts after a slow transaction, and only to the next batch. Each transaction should keep the tables for about the configured time budget (maxHoldMs), and waiting sales should get in between batches.

Today BulkSink::handOver sizes batches itself. It asks the pipeline for lastTransactionMs. If that exceeded limits_.maxHoldMs, it halves batchTickets_, floored at a quarter of limits_.tickets. Otherwise it doubles up to maxTickets. Then it pushes the size down through setMaxTickets. The pipeline is threaded over connection.engine().writers() connections. The trouble is that the walk learns about a slow commit only one batch late, on a separate thread. Even a halved batch can still hold far longer than the budget, and nothing leaves the tables free for a sale once a commit ends. Halving in the walk can't fix that, because the walk sees only one number per batch.

So I move the time budget into the pipeline. StoreLimits gains maxHoldMs, and begin() passes limits_.maxHoldMs into it. The pipeline will learn the cost per ticket and cut each submitted batch into transactions that fit the budget. It will pause after each one by asking the engine. Because of that, Engine::writers gives way to pauseAfterBatchMs, and threaded() loses its workers argument and runs a single writer thread. lastTransactionMs and setMaxTickets go away.

handOver keeps only the doubling up to limits_.maxTickets, so the walk hands over less often. The old floor of max(batchTickets_, 1) goes too; whether batchTickets_ can start at zero still needs a check where it is set.

Tests should pin down two things. No single transaction should grow much past maxHoldMs once the per-ticket rate is learned. Batches should still commit in order, with nothing after a failure committing.